Player names come from what players type and from the score file. When one looks like markup, such as "<h1>AB</h1>" or "<img src=x>", the game's labels and message boxes render it as a heading or an empty picture instead of showing the characters. Every such label and message should show the name exactly as typed.

Today the message box label (lblMsg_ in MsgBoxDialog) gets its text with setText. It never sets a text format, so Qt's default detection applies and it guesses rich text whenever the string looks like HTML. A name like "<h1>AB</h1>" then becomes two large letters, and "<img src=x>" becomes an empty picture. The same happens in the vs-mode result and set-up labels, the mirrored form captions, the version label and the QMessageBox warnings. Escaping the text by hand before display would be fragile. It would also spoil the expected text() values, which should equal the raw string. So I force Qt::PlainText on each such label before its text is set, and on each QMessageBox just after it is built with its text. That order matters for the message box: it calls adjustSize right after setText and has to measure the plain characters, not the rendered markup.

The test for the message box checks three strings, including the entity form "A&amp;B". For each, text() must equal the input, textFormat() must be PlainText, and the label width must be at least the font metrics' horizontalAdvance of the text. That width check shows the label was sized for the literal characters.